When the command line calculates a file, the encoding of its bytes is found twice. Once is for the run, and once more inside the byte calculation, and each time the UTF-8 check passes over every byte. On large inputs that second pass is wasted time. The calculation should reuse the encoding already found.

Today CalculateAllBytes takes only the bytes. Its block decoder works out the form on its own: UTF-16 from a leading FF FE, Windows-1252 by calling FindTextEncoding. The command-line run already holds inputForm.encoding, so for a big file the whole-pass UTF-8 check runs twice. I'll declare a second CalculateAllBytes in this header that takes an ETextEncoding. The existing overload stays and simply forwards FindTextEncoding(bytes), so other callers keep the same behaviour. CBlockDecoder then takes the encoding instead of sniffing it. A forward declaration of the enum class keeps this header light.

The caller has to pass exactly what FindTextEncoding would return for those bytes. Otherwise the decoder disagrees with how the output is re-encoded. This probably holds for inputForm, but I should check how it is set. A test should confirm that both overloads give identical output and return value for UTF-8 with and without a BOM, for UTF-16 LE, and for Windows-1252 input.